When a scan sends only a file's name, quvexd opens that name itself later, so we must be sure it read the held file. Today that check holds every directory on the way open and resolves the name anew. A directory swapped for a link to itself, or a rename between the file's open and the check, probably slips through. The comparison alone should catch these, so that any doubt leads to a second scan with the contents.

Right now ScanHeldFile builds a NameWay and sends the name-only scan only when way.LeadsToFile() is true. When Unchanged() later fails, it logs and scans again with the contents. NameWay keeps each directory open and compares change times, so a directory that a rename has moved still holds the file, and only resolving the name again shows where it leads. I am changing NameWay to record each inode's identity and change time, looking at every directory below the base by name from the base with fstatat without following a link, once when the way is taken and once when it is compared. The file's own status comes from its open, which happens before the way is taken. With that, Unchanged() by itself proves the name led to the held file the whole time, and the separate LeadsToFile gate and the held directory descriptors can go. Only the base's descriptor stays open from the send to the answer.

In ScanHeldFile the file is then always sent by way of SetFile and Send. The early return still applies when the scan carried the contents or the way is unchanged, and otherwise the debug message and the contents scan follow. The bench's checked scan stops calling LeadsToFile as well. The tests should check three cases. A directory renamed away and replaced by a symlink to it must count as changed. A file renamed away and back after its open must count as changed even though its name leads to it again. Outside every volume, where the way starts at the file's own directory, a rename of a higher directory that is undone must still count as unchanged.